When `sidera demo` fails, it reports only a free-text message, even with JSON output turned on. A script driving the demo cannot tell a bad command line from a missing emulator, a device setup problem, a library that won't load, or a site and time with no usable alignment stars without matching on English text. Each demo failure should say which stage it failed in and what kind of failure it was, so callers can react to it directly. The messages themselves and the exit statuses should stay as they are.

Right now every failure path in CommandDemo calls out.Error with a single string and then returns an exit status. The failures differ in kind. Usage errors come from ParseSetupOptions, or from a model that is neither a simulator nor has an emulator, and they return kExitUsage. StartEmulator can fail. PrepareSession can fail with its own exitStatus. The library can fail to load. ChooseDemoStars can find no star pair. The only structured signal the caller gets is the exit code, and it lumps several of these together under kExitFailure, so JSON consumers cannot separate them.

I want each failure tagged with a stage and a category alongside the message. I'll route these paths through out.Failure(stage, kind, message) rather than out.Error. A prefix convention inside the message would only push callers back into parsing text. The tags follow what is going on at each point:
- Bad arguments and the unsupported-model check are stage "usage", kind "usage", since both already return kExitUsage.
- An emulator that won't start is stage "connect", kind "device".
- A library load failure is "library"/"library".
- No suitable star pair is stage "align", kind "refused", because the command declines to go on rather than hitting a fault.

PrepareSession is the one case needing thought. Its SetupError carries an exitStatus that can be kExitUsage, for example for a bad site or time option, or a failure status for device trouble. I'll keep stage "connect" and pick the kind from that status: "usage" when it equals kExitUsage, "device" otherwise. That keeps the category in step with the exit code the function already returns. Message strings, including the "demo: " prefixes and the appended parse error, stay exactly as they are, and so do all return values.

Other commands probably want the same treatment so the stage and kind vocabulary stays shared. That needs a look, but it isn't required here. Tests should run the demo with JSON output on each reachable failure path and check the stage, kind, message and exit status:
- an unknown option
- a hardware model with no emulator
- a --utc or site where no star pair works
- a setup error that maps to usage versus one that maps to device, if both can be triggered

The plain-text output should also be checked to make sure it still shows the same messages as before.